The chair's web page has no way to see which delegates currently have their microphones open. The hall screen's viewers should get the list of open microphones, as unit number plus delegate name, in the order they opened. The list should be sent again whenever it changes, including an empty list when the last microphone closes. This lets the chair follow the floor from the browser without watching the console.

Right now only promptSpeaker reads the units' micOn flags. It builds a bool list for units 1..unitCount, feeds it to m_prompt, and builds a speaker line from it. That runs only while the page is visible, so nothing sends the open microphones to the web screen. I want refreshSeats, which runs as seat state changes, to end by publishing the list. I'll move the micOn gathering into a const helper so both paths share it. Then I'll take the order from m_prompt->openMicrophones(), which already keeps units in the order they opened. Calling m_prompt->update again here does not change anything the prompt shows. Sorting by unit instead would lose the speaking order the chair cares about.

Each entry is the unit's configured number, or the unit index when that number is blank, followed by the delegate name and trimmed so a missing name leaves no trailing space. I'll keep the last list sent in m_shownMicrophones and skip the call when it hasn't changed, the same way m_shownLine already works. An empty list still has to go out once the last microphone closes, so the chair's page clears. The header needs the two declarations and the new member. A test should check the order, a second send of an unchanged list, and the empty list.